The byte previews in printed messages, the " %02x" rendering of up to the first 16 bytes of a payload, are produced by the same helper copied into several source files. This file has one copy, the RMAP response code has another, and the CCSDS transfer handler uses a preview of its own from ccsds_transfer. The copies can drift apart, and each caller has to declare a fixed-size buffer first. I want one shared preview used by the RMAP target's write and read-modify-write messages and by the other printers, with the printed output unchanged.

Today `format_bytes` sits in an anonymous namespace here. It writes " %02x" for at most 16 bytes into a caller's `char[16*3+1]`, leaves the string empty when the pointer is null, and is called unconditionally at the top of `handler::write` and `handler::readmodifywrite`. That means the formatting runs even when `verbose()` is off. An identical copy lives in the RMAP response code, and the CCSDS handler calls `ccsds_transfer::first_bytes`. The fix is to replace all of them with a single `hex_preview` object in a shared header. It is constructed from pointer and size and exposes `c_str()`, so it can be built inline as a printf argument.

In `write` the preview now lives only inside the `verbose()` branch, built in the call itself. That drops the wasted work and the buffer declaration. `readmodifywrite` needs more care. `counting_pattern(mreply, sz)` fills the reply area before the print. If `mreply` and `mdata` share storage, probably, then building the preview inside the print would show the pattern and not the incoming data. So I build a named `hex_preview` before `counting_pattern`, as the old code did, and add a comment saying why it has to come first. The preview must own its text, not point back at the bytes, for this to hold.

I also need to add the include here and in the response and CCSDS files, and delete both anonymous-namespace copies. A test should pin the exact format: a leading space before each byte, two lowercase hex digits, a cap at 16 bytes for longer buffers, an empty string for size 0 or a null pointer, and a snapshot taken at construction so later changes to the buffer don't alter it.